A control file's case can only be read from a file on disk: the caller has to put the lines in a working folder as styrfil.dat before the engine will take them. Code that already holds a control file's lines in memory, such as a runner that goes through many cases, needs to read them directly. The result must be the same case, and a bad or short set of lines must fail with exactly the same message, naming the same line, as the file would. The existing control-file tests should confirm that the two readings agree.

Today read_control_file opens styrfil.dat through a LineReader and walks kControlLines. When the reader runs out, it builds the "raden saknas; filen har bara N rader av 23" RunError inline. It wraps each ConversionError from read_control_line in a RunError that carries where(line). After the 23 lines, read_own_climate looks at line 24 and, if that line names a climate file, at line 25. All of this fault wording lives inside the file path, so an in-memory reader would have to copy it, and the copy could drift from the original.

I will pull the pieces out into shared helpers in the reader: missing_line for the short-file error, take_line for one of the 23 lines, and own_climate for turning a climate file name and an optional line 25 into an OwnClimate. Then both read_control_file and the new read_control_lines are thin loops over the same calls. One order has to stay as it is: the climate file name on line 24 is checked before line 25 is read, so a bad name is the fault that gets reported. I will keep that order explicit.

A simpler route would be to have the in-memory reader write the lines to a temporary file and call read_control_file. That throws away the point of the change, which is to avoid the file. The opposite route, having read_control_file slurp every line and hand them on, would change the file path for no gain. Sharing the helpers keeps the streaming reader as it is.

The tests are where the two readings get pinned together. read_lines keeps writing the file and returning its case. It also calls read_control_lines and expects an equal BoilerCase, which needs operator== on BoilerCase; that still needs a look. There is one edge here. The file's reader never yields a line that contains a line end or a NUL byte, so a vector holding "\r", "\n" or "\0" cannot round-trip through the file. For such vectors the in-memory result is not compared. The readable check has to count the embedded NUL, which is why its set of characters is built with an explicit length of 3.

For errors, I split error_of into three overloads. One takes a callable and returns the RunError's message. One takes raw text and reads it as a file; this keeps the byte-level tests that cannot be expressed as lines. One takes lines, gets the file's message, and expects the in-memory message to match. The callers in the climate-file and fault tests switch to passing lines. The empty-file case becomes an empty vector. It still expects "rad 1: raden saknas; filen har bara 0 rader av 23", which relies on control_text of no lines giving an empty file; that is probably so, but it is worth checking.

The tests should pin down several cases against both paths. A number like "1.2.3" or "A12" on line 6 fails naming that line. A file cut to 10 lines reports line 11 missing. A bad number is met before the missing lines. The own-climate faults on lines 24 and 25 stay the same. A well-formed set of lines gives the identical case whichever way it is read.